Reading a node file accepts whatever sits at the given path and slurps all of it. A folder, a pipe or a device can hang or confuse it, and a huge file gets read whole. Node files are small, so reading one should refuse anything that is not a regular file or is bigger than a node file can plausibly be.

Today LeerArchivoNodos resolves the path with BuscarSinMayusculas and hands it to archivos::LeerTodo with no size bound, then parses with LeerNodosArbol. The reading layer now opens through ArchivoRegular, which refuses non-regular files, and LeerTodo takes a `maximo`. Its default is the program-wide MaxLectura, and a reader with its own format is meant to give its own limit. A tree of every criterion with its presets is a few kilobytes, so I declare MaxArchivoNodos in the header at 16 MiB. That needs <cstddef> for std::size_t. I also update the LeerArchivoNodos comment so it lists the new refusals.

I drop the explicit BuscarSinMayusculas call. ArchivoRegular finds the file as Existe does, case-insensitively, so the lookup would happen twice. On failure arbol must stay untouched, and LeerTodo leaves `contenido` alone too. A test should check that a folder path and a file just over MaxArchivoNodos both return false with the tree unchanged. It should also check that a differently-cased name still loads.